Several test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and one include is duplicated. Bring the test sources back in line with the formatter so a formatting check or reformat leaves them unchanged. Test behaviour must stay the same.

In the subscriber photo test, the line that queues a PNG file answer onto m_db->Messages().fileAnswers is too long. It chains the WriteFile call with EncodedPicture(SamplePicture(5, 5), "PNG") on a single line. I break it after the first argument and line up the continuation under the opening parenthesis. This is the same wrap the formatter produces for the long QVERIFY_THROWS_EXCEPTION line in the version-file tests. The change is whitespace only. The test still writes 照片.png, clicks 载入照片..., expects the size to stay 60 by 80, and checks that the message contains 不是JPEG图片.

I keep the fix to what the formatter wants, not hand-chosen wraps, so a later formatting pass does not reshape these lines again. The same sweep sorts includes, which moves TRefusal.h ahead of TVersionFiles.h. It also drops a second QFile include in one file and moves QFile into sorted position in another. The test results should not change. The real check is that rerunning the formatter produces no further edits.